Emptying the trash on mounted volumes opens each volume's .Trashes folder under the same link rule as every other part of the path. That rule may let a link through, depending on who made it. The .Trashes folder itself should never be followed as a link, whoever created it.

For each mount point, the loop builds the .Trashes path and opens the whole path with vfs::openMachinePathNoLinks. The last component, .Trashes, is judged by that helper's rule like every other component. Going by the comment I want to write, that rule probably depends on who made a link. So a .Trashes link made by the wrong party could still be followed into another folder. I will open only the mount point with the helper. Then I will open ".Trashes" with openat relative to it, using O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, and close volumeFd right away. I prefer this to tightening openMachinePathNoLinks, because other callers rely on that helper and changing its rule needs a separate look. The path in `own` still only feeds reporting, so I can build it in one expression.

There are two failure cases. If the mount point does not open, or if .Trashes is missing or is a link, the loop skips that volume. openTrashFolder and its uid check stay as they are. Several tests plant absolute symlinks, including the /Volumes/Evil link in the Trash test. If something follows one of those, it escapes the sandbox root, so they should become relative links that stay inside it. A test should pin that a volume whose .Trashes is a link is left alone.